A mark's note, carried as the "note" label on its series in the store, is dropped today. The lab's span history shows only the mark's number, and the recorders summary can't say how many marks carry notes. Notes should be visible alongside marks wherever marks are reported.

Today write_marks emits, for each StoreMark, elapsed, a null wall, the number, and the number again as text, then closes the object. recorders_json reports each recorder's marks count and alarms but has nothing about notes. Now that StoreMark carries a note string and Recorder a noted_marks count, read from the series label and from a noted_marks stat, this file has to pass them on. I add the "note" key only when the note is non-empty rather than always writing an empty string. That keeps the JSON for a plain mark exactly as it is now, so existing consumers and tests see no difference. Because json.string is used, quotes in a note get escaped.

noted_marks goes right after marks in the recorder object, so the two read together. A test should check three things. A mark without a note serialises unchanged, with no note key. A note containing quotes and a comma comes out with its quotes escaped in the history JSON. And a recorder with marks 3 and noted_marks 2 yields those fields next to each other.